Keyword search over a large ledger is slower than it needs to be. Most entries share summary text, yet each entry still costs extra work: the chosen text is copied, the search keeps its own reference to every text it has judged, and an entry with no summary has its details fetched even when it has none to give. Search should cost little per entry beyond the comparison itself, and still return exactly the same hits, including entries found only by their details.

Today `EntrySearcher::search` picks `summary` or `entry->details()` through a conditional. Since `details()` probably returns by value, the conditional yields a fresh `QString` for every entry, so even the summary is copied and its shared data's reference count touched. `VerdictMemo` then stores a `QString` in each slot to pin the buffer, which adds another reference per miss and a cleanup of up to 4093 strings when the memo is destroyed. The check on `d_ptr()` being null is there only because a pinned copy of raw data does not keep anything alive.

The memo exists only for the length of one search, and the entries hold their summaries for that whole time. So a slot can store just the data pointer and size and compare them. I zero-initialise the array; a default slot has a null pointer and size 0, which no non-empty summary can match. Details are different. They come back as a temporary, so its buffer can be freed and its address reused by the next entry's details, which would hand out a stale verdict. They are also rare and not shared, so they skip the memo and go straight to `containsInNfc`. I guard the call with `hasOutOfLineFields()` so that entries with neither a summary nor out-of-line data never build a details string.

A test should check several things. Entries sharing one summary buffer all get the same verdict. An entry with an empty summary is found through matching details. One with neither text is not found. A run of many summary-less entries with distinct details gets a correct verdict for each, with no carry-over between neighbours.